On desktops where the tray icon is a StatusNotifierItem, clicking any desktop notification is reported as a click on our tray balloon. That includes other programs' notifications and notifications shown long after our balloon is gone, and it can happen more than once per balloon. Each such click reaches the main window as a balloon click and triggers our balloon action when nobody asked for it. A balloon click should reach the owner only while one of our balloons is showing, or just after it ends, and only once.

Today `Create` connects `QSystemTrayIcon::messageClicked` straight to a lambda. That lambda posts `callbackMessage_` with `TrayEvent::BalloonClick` every time the signal fires. Qt's StatusNotifierItem backend emits that signal for a click on any desktop notification. The tray icon therefore cannot tell its own balloon from anything else, and every stray click becomes a balloon click for the owner.

I keep a small amount of state on the icon. `ShowBalloon` sets a flag and a `QDeadlineTimer`, and a new `OnMessageClicked` slot posts only if the flag is set and the deadline has not passed. It then clears the flag so that a second click is dropped. The deadline is the clamped timeout plus a one-second grace, because the user's click can arrive slightly after the stay time ends. When the timeout is 0 the desktop decides how long the message stays, so there is no basis for a deadline; I use `QDeadlineTimer::Forever` and rely on the flag alone.

I considered a `QTimer` that clears the flag instead. A deadline checked lazily needs no extra object and no timer events, and it is enough here. This cannot tell our own message from a foreign one clicked while ours is up, and the header comment should state the rule honestly. I also need to check whether `HideBalloon` should clear `messageShown_`. A test should pin down five cases: a click with no balloon is ignored, the first click within the timeout posts once, a second click is dropped, a click after timeout plus grace is dropped, and a zero timeout still accepts one click.